When a decoded raw-volume check fails in ExpectDecoded, the report compares one five-element vector of samples and min/max. That makes it hard to see which value went wrong. The failure should show the sample values and the range separately, each tagged with the voxel type and byte order.

Today ExpectDecoded decodes a three-voxel volume for its voxel type, in both little and big endian. It then does one EXPECT_EQ on a vector built from the three ValueAt samples plus info().minimum and info().maximum. The expected side is values[0..2], then values[0] and values[2]. A mismatch prints two five-number vectors, so the reader has to count positions to tell a wrong sample from a wrong range. The type and endianness label is streamed onto that single assertion only.

I want two assertions. The first compares the three samples as a std::array<double, 3> directly against values. The second compares the min/max pair against values[0] and values[2]. The type/endianness label moves into a SCOPED_TRACE just before the assertions in the loop body so it tags both failures without being repeated. SCOPED_TRACE takes any streamable message, but VoxelTypeName must be wrapped in a std::string before appending " big" or " little". What is tested stays the same: the samples must decode exactly, and the range must run from the first value to the last.